Errors raised while reading stored property values are still in English. This covers a wrong value type, an integer outside the 32-bit range, an unknown colour name, an unknown identifier and an unknown set member. The same is true of the phrases that name value types, such as "a 16-bit integer". Everything else in the program shows Japanese. So a user who opens a damaged or unexpected form file gets a mixed-language message that is hard to read. These messages and type descriptions should come out in Japanese, in the same way as the program's other error texts.

Today the value code builds its error texts inline with QStringLiteral. There are five cases. wrongType formats "Invalid property value: expected %1, found %2", filling in the caller's noun phrase and DescribeValueType. toInt reports a value outside the 32-bit range. toColor reports an unknown colour. toEnum reports an unknown identifier. toSetBits reports an unknown set member and joins the set's names with commas. DescribeValueType returns English phrases with articles ("an 8-bit integer", "a wide string"). It falls back to "value type %1" for a number it does not recognise. Every one of these ends up in an EReadError that the user can see.

The stream reader, the picture code and the number conversions are moving their messages to LoadStr with Str identifiers. That way the wording lives in one shared string table instead of being scattered through the code. This file should do the same for its full sentences. I'll include platform/strings.h and use new entries for the wrong-type, out-of-range, unknown-colour, unknown-identifier and unknown-set-member messages. The placeholders keep their current order: expected, then found; the value; the name; the joined names. That way the .arg calls do not change shape. The table entries need to be written for all five, and I should check that the numbering does not collide with the identifiers the other files are adding.

The type nouns are a different matter. DescribeValueType is a switch over an enum, and the expected-type phrases are short literals passed to wrongType from ten call sites. Putting every noun in the string table would double its size for little gain. Japanese also has no articles, so the phrases become plain nouns such as 整数, 文字列 and 識別子. I'll translate them in place. One catch: wrongType takes a const char* and currently wraps it with QLatin1String. Japanese literals in UTF-8 source would turn into mojibake under Latin-1, so the conversion must become QString::fromUtf8. That assumes the source files are UTF-8, which the translated literals in DescribeValueType also rely on. The fallback "value type %1" becomes 値の型 %1. "nil" stays as it is, because it is a Delphi keyword rather than prose.

There are a few consistency points. toText used to say "a text". DescribeValueType calls String 文字列, so toText's expected phrase becomes 文字列 too, and a mismatch then reads naturally. Binary uses the same phrase, バイナリ データ, on both sides. toColor's "a colour" becomes 色. toNamedInteger's combined phrase becomes 整数または識別子. toSetBits keeps joining with a plain comma, since the names are identifiers, not prose.

Nothing about when errors are raised changes. The checks, the exception types and the arguments stay the same; only the text differs. toReal still reaches wrongType from its default branch. That depends on wrongType being [[noreturn]], which I should confirm stays the case.

A test should read a stream where an integer property holds a string. It should check that the EReadError message contains both 整数 and 文字列, and that neither is garbled. This pins down the UTF-8 conversion. Further tests should cover an out-of-range Int64 read through toInt, an unknown colour ident, and an unknown set member. Each should check that the argument appears in the translated template. A last test should confirm that DescribeValueType returns non-empty Japanese for each enum value, and that True and False share 真偽値.